The source tree does not follow one formatting style. Some files put opening braces for namespaces, `if`, `for` and `while` at the end of the line, while function bodies use braces on their own line. One-line accessors and destructors take four lines each, and long statements are wrapped at different widths from file to file. I want the whole tree, including the POSIX and Windows file-replacement code, the registry code, the tools and the tests, reformatted to the project's single style, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

Take the POSIX file-replacement source as the example. Function bodies already open their brace on a new line, but `namespace platform {`, the anonymous namespace, and every `if`, `for` and `while` in `resolvedTarget`, the constructor, `discard`, `write` and `commit` keep the brace on the same line. Trivial members such as `~ReplacementFile()` calling `discard()` and `isOpen()` returning `handle != nullptr && !failed` each spread over four lines. The Windows counterpart has the same mix. Other files wrap long expressions at a narrower width than the rest of the code, for example the `RegSetValueExA` returns and the `printStreamLine` format call.

The cause is probably that these files were written by hand, or before the formatting rules settled, and no tool has been run over them since. Every later edit then either copies the local style or quietly reformats nearby lines, and that noise gets into reviews. The fix is to apply the project's formatter to every affected file in one pass: Allman braces everywhere except lambda bodies, short functions collapsed onto one line, and wrapping at the configured column limit. The formatter is probably the same one that already governs the files that look right.

I will run the tool rather than edit by hand, and I will accept its output even where it looks slightly worse. The clearest case is the `nameOf` lambda in the preset bar test. It currently fits on one line, but the formatter breaks its body over three lines. Fighting that with local suppression comments would defeat the point of a single style. The same goes for how it rejoins `checkRejected`'s parameters and re-wraps the `saveBank`/`savePreset` conditional and the `writeFileReplacing` condition: whatever the tool chooses is the answer.

The one hard rule is that no tokens change, only whitespace and line breaks. I will not fold any cleanup into this pass, not even obvious ones, because a pure reformat is only easy to review and to ignore in blame if it is truly pure. Comments have to survive where they are, such as the note about the 0666 mode and umask and the note on syncing the folder after rename. The `.%ld.%u.tmp` and `.%lu.%u.tmp` suffix formats and the 100-attempt loop stay as they are. The Windows `systemMessage` trimming loop gets re-wrapped, but its condition stays identical.

Beyond the two file-replacement sources, the same pass covers both registry implementations, the render tool's `printError`, the loudness printer, the file-writing helper, the fuzz harness and the preset bar test. Any file left out would just reintroduce the mixed style, so I will run the formatter across the whole tree and let it decide which files change.

Since behaviour must not change, the test is that the code still builds on both the POSIX and Windows paths and the existing suites pass unchanged, including the fuzzed failing-save checks and the preset bar test whose lambda was reformatted. Comparing the code with whitespace ignored should show no differences. To stop the style drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth having, though whether the build already has a hook for that still needs a look.